Every test rig that builds a QvContext repeats the same block of setup: a fake clock, real MIDI off, and the styles folder plus options, recent, global-notes and custom-mixes files all placed in a scratch folder. Most rigs then repeat the same start: load the two test styles, pick style 1 and reset history. The copies are drifting and are tedious to keep in line. One shared way to get both is wanted.

In this dialog test's DocRig, the constructor fills a QvContext::Setup by hand. It sets the clock, turns realMidi off, points the stylesFolder and the four data files at the scratch dir, and sets the prompt. After building the context it adds style44(1) and style34(2), selects style 1 and resets the history to "[New session]". Other rigs copy the same lines, and some also set host or ports. Any change to the set of setup paths means editing every copy. I use a scratchSetup helper that takes the scratch dir, the clock, the host and the prompt, with the last three optional. I'd also add play::startWithTestStyles in play_harness, next to the style factories.

DocRig has no host, so it passes nullptr for that and &prompt for the prompt. The synth override stays with the caller because rigs differ there: some use TimedBackend, some RecordingMidiBackend. A test should check that the rig still starts with style 1 selected and with the history reset.